The project's classes and free functions mostly live in the global namespace, and the serial-link code sits in a directory whose name says little. Names like MainWindow, GraphWindow, Program, StringGrid or PortDialog can collide with each other and with other libraries, and nothing in a name shows which part of the program it belongs to. We want each area (the application, graph, widgets, dialogs, serial link, protocol) to have its own namespace and the serial-link headers to have a clearer directory. The tests should follow, so they keep compiling and keep checking the same behaviour.

Today the main-window test refers to everything unqualified. It builds a MainWindow and a Program. It looks up TrackBar, GaugeBar, LevelBar, RadioGroup, Lamp and NoticeLabel children by type. It calls PlaceOnScreen, UseProgramFont, ProgramFont, RegisterProgramFonts and PaintLikeWidget as free functions, and it starts the run with an OstrevoApplication. It includes the port dialog from "link/PortDialog.h". All of this assumes the global namespace, so once the production code moves into namespaces, this file stops compiling even though none of its checks need to change.

The cause is the reorganisation of the other code. Widgets go into widgets, the window, program, message history and placement helper into app, the graph window and font helpers into graph, and the application object into dialogs. The port dialog moves to the seriallink directory and namespace. A header elsewhere already shows the pattern: the widget classes are forward-declared inside namespace widgets, and ChannelControls sits in view and spells out widgets::Lamp and the rest. The sibling tests use protocol::StatusRecord, protocol::frames and protocol::params in place of monitor::, frames:: and params::.

I could put using-directives at the top of the test and leave the body alone. I'd rather qualify every use. A test is where a wrong move should show at once, and a blanket using namespace would hide a class landing in the wrong namespace, or two namespaces defining the same name. Spelling out app::MainWindow, widgets::LevelBar and graph::GraphWindow also makes clear what each check touches. The other tests qualify names the same way, though one of them keeps a single using-declaration for protocol::StatusRecord.

A few spots need care. findChild and findChildren take the type as a template argument, so those must be qualified too, or lookup fails at compile time. The ownTree check casts with qobject_cast to graph::GraphWindow; that type has Q_OBJECT, and qobject_cast relies on the class's meta-object, so the qualified name has to name the same class. QSignalSpy takes a pointer to a member function, so it becomes &widgets::RadioGroup::itemIndexChanged. MessageHistory::Capacity is reached through the class, so it becomes app::MessageHistory::Capacity in each comparison. The test-local StyledBox helper stays as it is. The object names the checks look up are strings, like "ScrollBar_TimeAnd1" or "StatusNotice", so the namespaces do not change them. The documented-names check still reads the same document and compares the same objectName values, and the graph window's own tree is still skipped.

Besides this file, the include paths change to "seriallink/PortDialog.h" everywhere, and the two sibling tests need the same qualification: the live-view test (CountingPlayer derives from monitor::SirenPlayer) and the commissioning test (commission::ReportContents, commission::WriteReport). The build files probably list the old link directory and will need a look, and so will anything else that includes from it.

No test should change what it asserts. Every comparison keeps its numbers: the trackbar ranges, the level-bar limits of -127 and 128, the history capacity, the placement of the window on each test area. The measure of success is that the suite compiles against the namespaced code and passes as before. That the compile fails when a name is left unqualified is itself the check that the move is complete.